On a Wayland desktop the tool is only half usable. Its windows cannot place themselves or stay above a full-screen presentation, the window handling built for X11 sees none of them, and F9/F11 pressed in another program never reach it. It should use XWayland where the desktop has it, and still behave sensibly where it does not. The hotkeys should work through whatever global-shortcut support the desktop offers. Programs the tool starts must get the user's environment unchanged. The first time it runs on a limited desktop, it should tell the user once what is missing and how to work around it.

Right now `main` builds the `QApplication` with whatever platform Qt picks and always creates an `X11WindowSystem`. On X11 that is fine. On a Wayland session Qt usually picks its native Wayland backend, so our windows are Wayland surfaces. They cannot position themselves or keep above a full-screen show, and the X11 layer is querying a display that contains none of them. F9/F11 arrive only as ordinary key events, so they do nothing while another program has the focus.

The fix starts before the application object exists. I want a session description, `DesktopSession::detect`, that works from the process environment and an X server probe. It tells me whether to ask Qt for a specific platform, which on Wayland means xcb when XWayland answers. Setting `QT_QPA_PLATFORM` through `qputenv` just before constructing `QApplication`, then unsetting it right after, keeps that request out of the environment of programs we launch. A command-line `-platform` option won't do here: the decision depends on probing. What I request is not necessarily what Qt loads, so I derive the effective `SessionKind` afterwards with `kindOnPlatform(QGuiApplication::platformName())` and base every later choice on that. How detection treats a user who already set `QT_QPA_PLATFORM` still needs a look. Probably it should leave that alone.

Choosing the window system then follows from the kind. If we end up on native Wayland, `X11WindowSystem` would be blind, so I swap in a `QtOnlyWindowSystem` that does what Qt alone can. That means `windows` becomes a `WindowSystem&`, and the owning pointer has to outlive everything that holds the reference. The pointers are declared in `main` before `program`, so they are destroyed after it.

For the keys, on any non-X11 kind I start a `PortalShortcuts` client for the desktop portal's global shortcuts. A `WindowSystemWithPortalKeys` wraps the chosen window system and feeds portal presses in as the hotkeys. I'd rather decorate than teach each window system about D-Bus. The portal may be missing, or the user may decline the binding, so I log the outcome from `stateChanged`. On Bound, the log says the portal is in use. On Unavailable, the fallback wording depends on the kind: under XWayland, X11 key events still work while one of our windows has focus; under native Wayland there is nothing. On X11 the portal is skipped entirely.

The user notice belongs after the main window exists, so it has an owner and doesn't appear before anything else. I post it with `QTimer::singleShot(0, ...)` once `program.window(WindowKind::Main)` has run, and only if we did not end early. The early return on `ended` comes first, so a second instance never shows it. The "shown" memory goes in an INI-format `QSettings` under the user scope. `DesktopNotice::showOnce` gets the dialogs, the loaded `MainWindow` and the kind, and decides for itself whether anything is lacking. The lambda captures by reference, which is fine because `settings`, `dialogs` and `program` live until `exec` returns.

Tests should pin down several things. Detection should choose xcb only when an X server answers on a Wayland session. The effective kind should follow the platform Qt actually loaded. The notice text should be empty when nothing is missing, and the notice should be shown once per kind and count as seen only after the user closes it. For the portal, the client needs to be run against a fake GlobalShortcuts service on a private `dbus-daemon`. Creating the session and binding F9/F11 should report Bound. A declined bind should report Unavailable. Activated signals for our session should reach the wrapped window system as hotkey presses, and presses for a different session should be ignored.